Choosing an output folder for the organized copies does not check whether Tavik can actually create or write there. A path typed under a regular file, or under a folder without write permission, is accepted and stored. The failure only shows up later, when copies are attempted. The destination should be judged as soon as it is entered. If the folder could never be made or written, the user should get a clear reason, such as "Tavik cannot create … : Not a directory". Simply typing a path must not create anything. When a folder is actually chosen, it should be created with its parents.

Right now the output-folder code only decides whether a destination is acceptable in principle. `refusal` rejects a path that is not absolute or that overlaps the ingested folder, and `overlaps`/`inside` compare cleaned paths as strings. Nothing asks the filesystem whether the folder can be made or written. So a destination under a regular file passes every check. I need two operations. The first is a look-only check that the settings field can run on every keystroke without creating anything. The second really makes the folder when a destination is committed, for example from the folder browser, and reports the same reasons.

For the look-only `creationProblem`, I clean the path first. If the target already exists, it must be a directory, and `access(W_OK | X_OK)` must pass, because new entries need write and search permission on the folder. If it does not exist, I walk up through `QFileInfo::path()` until I reach an ancestor that does exist. That first existing ancestor decides the outcome: a file gives ENOTDIR, and a directory must pass the same access test. If the walk reaches "/" or "." without finding anything, I report ENOENT. I considered calling mkdir and cleaning up afterwards, but the check runs while the user types and must leave no trace. I also considered testing only the immediate parent, but that breaks for "a-file/x/y", where the blocking file is two levels up.

For `prepare`, I use `std::filesystem::create_directories` with an error_code, so failures come back as errno values instead of exceptions. I then confirm the result is a directory, since create_directories can succeed on an existing non-directory in odd cases. Finally I run the write check. Both functions use `std::generic_category().message` for the reason text, so "Not a directory" reads the same in the look-only path and the making path. I encode paths with `QFile::encodeName` to respect the locale's filename encoding. The settings presenter and the folder browser probably need to call these, and their tests currently use fixed paths like /tmp/out/Org and /srv/photos. Those paths should move into temp dirs.

The tests should pin down several cases. An existing dir and a new nested path both give no problem. A path under a file, and deeper under a file, give the exact "Not a directory" message. The file itself, used as the target, gives the same message. `creationProblem` must leave nothing on disk. `prepare` must return the same answer as `creationProblem` and must leave a directory exactly when there is no problem. Permission-denied cases depend on who runs the tests, so the file-based ENOTDIR cases are the reliable ones to assert.